Many test files each define their own pixel-by-pixel bitmap comparison. The copies have drifted apart: some handle empty bitmaps and some do not, and only one says where two bitmaps differ. Tests should share one comparison helper so they behave alike and failures can be diagnosed.

In this file, SamePixels compares width and height, then memcmp over PixelCount() * sizeof(TColor32) bytes. Other test files carry near-copies with small differences. Two guard the empty case, one with a.Empty() and one with PixelCount() == 0, so that memcmp never sees null Bits(). One uses std::equal. Two loop over Pixel(x, y), and one of those returns an AssertionResult that names the differing size or the first differing pixel. The adjust-dialog tests even call theirs Same. A failed EXPECT_TRUE from the bool versions says nothing about why the bitmaps differ.

I'll put a single helper in a shared support header and add a using-declaration for it in each test file. That keeps the call sites unchanged, apart from the dialog tests, which need renaming. The shared version should follow the batch-test form: return an AssertionResult, check size first, then report the first differing pixel. Assigning it to a bool needs an explicit bool(...) conversion. It must also accept two empty bitmaps. I'll add a matching byte comparison, SameBytes, for Bitmap24. Tests should cover a size mismatch, a single differing pixel and two empty bitmaps.